Some ammonia-water columns do not converge from their initial estimate. These have a liquid feed, 85–95 % of the ammonia taken overhead, and a given reflux ratio. Their answer pinches in both sections: nearly pure ammonia at the condenser temperature above the feed, and the reflux plus feed liquid a few kelvin hotter below it, with only the reboiler hot. Starting from the current profile, the first inside loop drives the rectifying stages well below the condenser temperature and the stripping stages hundreds of kelvin above the reboiler, and the solve fails. The initial estimate should start these columns near both pinches so they converge.

Today the second-stage step looks for a component fed at least ten times as volatile as every other component fed. When it finds one, it records that component's feed rate in lightest_fed, but not which component it is. Later, if the top product rate is positive and no more than lightest_fed, the first stage with a given temperature below stage 2 is nb, the feed stage lies strictly between 3 and nb, and t(2) and t(nb) are both given, every stage from 3 to nb−1 is set to t(2). The old temperature is kept in line. After that the stage flash pass runs as usual. That fix was aimed at columns pinched just above the reboiler. When the answer pinches in both sections, it leaves the stripping stages at stage 2's temperature and the rectifying stages with feed-like liquid. That start is far from both pinches, and the first inside loop overshoots badly in both directions.

With the reflux ratio given, I can write the pinches down directly. The vapour in both sections is nearly the light component alone. The rectifying stages therefore sit at the condenser's temperature t(1). The liquid on the stripping stages is the reflux plus the feed together. Its light fraction is (R·D + F_light)/(R·D + F), where R is the reflux ratio, D the top product rate, F the total feed (nw) and F_light the light component's feed rate. The remaining components share what is left, in the feed's proportions, with the water-free index iwf set to zero. One bubble-point flash of that liquid gives the stripping temperature and the matching vapour. To build this I need the index of the light component, so I record it next to lightest_fed (as most and lightest). I also turn the old guard condition into a named pinched flag so both steps can use it.

This start applies only when the pinch is truly determined. The top product rate has to be a target: a basis of 2 given on either the distillate or the bottoms. If the rate is only a start value under a purity or recovery specification, it places no pinch. The conditions also require a ratio that is given and non-negative, a light component that was found, and nw greater than lightest_fed so the split of the other components has a non-zero denominator. I skip water mode with a free-water component, because the free-water handling later in this step would conflict. The bubble flash runs quietly. If it fails, nothing changes and the older pinched start stays in place.

When the flash succeeds, stages ifeed to nb−1 take the bubble temperature, and stages 2 to ifeed−1 take t(1). I set line(2) to t(2) before overwriting it. The flash pass in step 8 normally skips many stages; while a pinch was placed it has to flash every stage, because every temperature has moved. After that pass I put the pinch liquid and vapour back onto the stripping stages. The stage-by-stage flash, working up from the vapour below, would otherwise replace them with something far from the pinch. I copy zw and yf into vectors right after the bubble flash, because zw is reused as the flash input.

Another option was to leave the stripping temperatures alone and only adjust compositions. That would not stop the inside loop from pushing the stripping stages hundreds of kelvin too hot, so the temperatures have to move as well.

The test should use the 24 and 25 bar ammonia-water stripping-pinch cases and expect convergence. In the solution, stage 2 should be more than 99 % ammonia, and the feed stage's liquid should carry more than 0.2 more ammonia than the feed. The existing tests for columns pinched above the reboiler must still pass.